The context-menu action that shows a file list entry's location currently just opens the containing folder. In a folder with many files the user then has to hunt for the one they clicked. The file manager should open with that file already highlighted. Where that cannot happen, the folder should still open as it does today. Examples are a session without a message bus, no file manager answering, or the entry no longer being a regular file. The existing warning when the directory is missing stays.

Today the handler in createFileList checks that the entry's directory exists and warns if it does not. It then passes that directory to QDesktopServices::openUrl. That API can only open a location, not select an item in it, so the file the user pointed at is never highlighted.

The freedesktop FileManager1 interface on the session bus has ShowItems, which takes a list of file URIs and a startup id. The bus can start a file manager on demand to handle it. I'll put this in a small helper in the anonymous namespace and pass it the row's full file name from GetNgFullFileName(row). The helper falls back to opening the folder when the bus is not connected or the path is not a regular file. I make the call asynchronously with a QDBusPendingCallWatcher parented to the form, so a slow or absent service never blocks the GUI. If the reply is an error, for example no service activatable, the folder opens instead. The watcher deletes itself with deleteLater. Because the connection uses the form as context, a late reply after the window closes is dropped. A blocking call would be simpler, but it could freeze the UI while the bus waits to time out. The openFolder lambda captures the directory by value so the fallback does not depend on the caller's stack.

A test of the real bus is awkward. At most I'd check that the action still leaves the missing-directory warning in place. The D-Bus behaviour itself probably needs a manual check on a desktop with and without a file manager.